"Print Screen" prints the graph with its on-screen colours: a dark background with thin coloured traces. That wastes ink and is hard to read on paper. The printed graph should be black on white, with a light grey grid, grey home lines and bold traces. The screen must look exactly as before once printing is done.

Today GraphModel::redraw paints everything from the current `colors` at the surface's default one-pixel pen, and nothing distinguishes a print from a screen redraw. I want a separate print entry point that swaps in a print palette from ColorSettings (printColors), sets a `printing_` flag, calls the normal redraw, then clears the flag and restores the saved screen colours. That is better than building a second drawing path, because the layout, the grid and the XY/spectrum logic stay shared. Inside redraw, the pen widens to 2 only around the sample drawing when `printing_` is set. The grid and home lines stay thin. The pen is reset to 1 unconditionally before notify, so an ordinary redraw is never left wide.

The surface interface needs a setPenWidth hook. It defaults to a no-op, and the image surface implements it, clamping widths below 1. The image keeps the print drawing until the next redraw. The window's print code probably needs a look so it redraws for the screen afterwards. A test should check the white paper, the grid 0xC0C0C0, the home line 0x8F8F8F, and black traces with the neighbouring pixel also set. It should also check that the colours are restored and that the next redraw is back to one pixel in the screen colours.